The public helpers next to the HUD shortcuts have names that don't match the rest of the kit: getView, hasQorhud and hudFriend. They use no kit prefix, and their names don't say what they do. getView is generic enough to collide with other code, and hudFriend tells a reader nothing. Rename these three helpers so they carry the kit's prefix and describe their job: returning the host view, testing for a live HUD, and clearing the topmost HUD. Update the header documentation to explain the naming convention.

The header declares the qor_ show and hide shortcuts alongside three helpers. getView returns the navigation container a screen sits in, or else the screen itself. hasQorhud is true while a HUD that is not hiding sits directly on that host view. hudFriend hides the topmost HUD if there is one, and every show calls it first. These helpers are public, but they follow neither the kit's Fen_Qor prefix nor the lower-case qor_ prefix of the shortcuts. getView in particular is a bare, common name that could clash with other code. I'm renaming them Fen_QorHostView, Fen_QorHasHUD and Fen_QorClearHUD. I'm not folding them into the qor_ family, because that prefix should stay reserved for the show and hide shortcuts. The class comment will state this split explicitly.

Behaviour must not change. The implementation keeps the same bodies, only renamed. The navigation lookup stays in the host-view function. The presence test still compares HUDForView on the host against nullptr. The clear function still calls qor_hideHUD only when the presence test is true. Every internal caller has to move to the new names: newKitHUD, the spinner and text creators and presenters, qor_showMessage and qor_hideHUD. The ownership paragraph in the header mentions hudFriend and needs the new name too. Other callers across the project still need a look, since any use of the old names will stop compiling.

The existing tests already pin the behaviour down. I only rename their calls, plus the hasQorhudIsFalseRightAfterHide slot. That test must still show the presence test turning false right after a hide while the HUD is still fading out on the screen. The navigation-container test must still show that the host view is the container.